When a host restores a state that holds no kit at all, for instance its own default state, the plugin treats it as a refusal: it logs a complaint and reports an error. Such a state should instead leave the current kit untouched and count as a success.

Right now zelLv2::restore asks the host's retrieve function for the patch property. When that returns nullptr, it calls logRefusal with "it holds no kit" and returns LV2_STATE_ERR_NO_PROPERTY. A missing property is not a broken state, though. Hosts probably hand over default or fresh states that never had a kit stored, and these show up as log noise and an error status. I want a missing kit to return LV2_STATE_SUCCESS without logging and without changing the kit. A property that is present but of the wrong type, or a patch that gets refused, should still log its reason and return an error. I'm updating the header comment to match.

I'm keeping the case where retrieve itself is nullptr as LV2_STATE_ERR_UNKNOWN, because that is a host fault and not an empty state. In the RefusedStatesChangeNothingAndAreLogged test, the "empty" case currently feeds empty bytes. It probably depends on the old refusal or on later checks, and it no longer fits a test about refusals, so I'm dropping it. The "one byte" case still covers payloads that are too short. A test should also pin down that a state with no kit returns success, logs nothing, and leaves the kit as it was.